A Program Change in the MIDI stream should switch the preset at the exact sample it arrives on, not at some block edge. When a song is rendered offline, the result should not depend on the host's block size: a change inside a block and one on a block boundary should both take effect at their own sample, while the audio before that point stays untouched.

Notes are already sample-accurate: the offline render test above this one checks that a note starts at its own sample at any block size. Program Changes probably are not. My guess is that they are picked out of the MidiBuffer and applied once per block, before or after rendering it. That would drag the new preset back to the block's start, or push it to the next block, so the render would depend on block size. I want the processor to split its rendering at the Program Change's offset, the same way note events are handled. Applying the program for the whole block is simpler, but it is exactly the behaviour I am trying to get rid of. I still need to check whether switching program calls something that is unsafe or unsmoothed mid-block.

The test renders a held note (57, from 0 to 1 s at 48 kHz) twice: once plain, once with programChange(1, 2) at 0.5 s. It does this with blocks of 512, where sample 24000 falls inside a block, and blocks of 100, where 24000 sits on a boundary. It asserts that getCurrentProgram() ends at 2. It then asserts that the first sample that differs on either channel is exactly 24000, so nothing before the change is touched and the change itself is not late. This relies on program 2 sounding different from the default at once on a sustained note. If that is not true, the test would report a later first difference.